Replaying a traffic log from vekxsim --log fails outright when the log holds a datagram the service logged as malformed. The service ignored such datagrams when they came, so a replay should skip them too and warn how many it skipped, instead of refusing the whole capture.

Today read_traffic_log throws a CaptureError located at the line as soon as it meets a line the service logged as "malformed:". One bad datagram in a long log makes the whole session unreplayable, even though the terminal never acted on it. I want to pass such lines over, keep a count, and remember the first one's location and reason. At the end the caller gets a single warning through a Warn, defaulting to empty so existing callers still compile. The warning text comes from a shared helper, passed_over, so it reads the same as the warning for malformed records in a pcap. A malformed line still counts as traffic when deciding "not a capture": a log holding only malformed datagrams should not be called a non-capture.

The declaration's comment has to say this: malformed datagrams are skipped and reported through warn, and the thrown cases are now only "no traffic line" and an unreadable traffic line. Tests should check several things. A malformed line inside a multi-day log yields the warning naming "line 7" with its reason. The surrounding datagrams still replay, and day rollover still works across the skipped line. The old test expecting a throw goes away.